When the single-instance guard cannot start for some reason other than another copy already running, the application should not carry on as if all were well. It should exit with an error code and tell the user why: a message on the terminal and an error dialog.

At present main builds a SingleInstanceGuard and checks only alreadyRunning(). If that is true, it releases the held Unix signals, shows an error box and quits. Any other reason the guard might refuse to let the app start is ignored, so startup goes on. The guard probably now reports such a reason as a message string through refusal(), which other code on the guard side has to fill in. That side still needs a look.

I'll check refusal() before alreadyRunning() and follow the same shape as the existing branch: call UnixSignals::ReleaseHeld() first, then show ui::ShowErrorBox with the refusal text and return 1. I also print the message to stderr via fprintf with toLocal8Bit, which needs <cstdio>. That way a headless run, or a case where the dialog can't appear, still leaves a trace. A test should check that a non-empty refusal makes main exit with 1 and never reaches the already-running branch.